The captured-output writer carries its own hand-rolled descriptor write loop, and other places in the runtime and console code carry slightly different copies of the same loop. Each one treats interrupted, zero-length and failed writes a little differently. All raw descriptor writes should follow one shared path with one set of rules. The output locks should also use the project's own mutex type.

Today `write_fd` loops over `::write` itself. It retries on `EINTR`, stops on an error or a zero-length write, and returns however many bytes got out. Other files keep their own versions: `write_all_fd` in the process code and the loop in the console buffer's `finish`. The io layer is gaining a descriptor-backed writer whose `write` throws `IoError` on a failed `::write`. It shares `write_all` with the other writers. So I can route `write_fd` through it: write everything, catch `IoError`, and return 0 on failure or `len` on success.

This changes what a partial failure reports. The caller now sees 0 rather than the bytes that made it. The stream then marks itself bad, which fits the streambuf contract. I still need to confirm that the shared `write_all` retries `EINTR` the way the old loop did, since that retry leaves this file. The locks in `write_routed` switch to `LockGuard`, because `stdout_lock` and `stderr_lock` now return the project's `Mutex`. Once `errno` is no longer used here, `<cerrno>` can go. A test should pin down that routed output reaches fd 1 intact and that a failing descriptor sets the stream to bad.